The low-level file helpers (opening, sizing, seeking, reading, writing, making folders, atomic replace and append) report only success or failure. When something goes wrong, the reason has to be fished out afterwards, and it is easily lost or overwritten before anyone reports it. That is why some failure messages cannot say why a game file or history file could not be handled. Each of these operations should hand back its own failure cause, so that callers can explain errors accurately. The history journal and its index must keep behaving exactly as they do today.

The journal code calls the platform file helpers as plain predicates. `WriteIndex` returns whatever `WriteFileAtomically` returns. `KeepModFile` bails out with an empty string on any failing read, folder creation or write. `LastLineReads` and `ReadIndex` treat a failed seek or read as "fall back". `ReadJournal` marks the journal unreadable when opening, sizing or rewinding fails. `AppendJournal` gives up when the history folder, the set-aside rename or the append fails. `OpenForReading` yields a raw handle that is wrapped in `File` directly.

The helpers are changing shape. Each one now returns a `SystemError` that answers `Failed()`, and `OpenForReading` returns an `OpenedFile` that pairs the handle with its error. `ReplacingFile::Commit` in the atomic-file code already returns the error it met, instead of a bool. The install path uses the carried cause directly in its failure messages. So every call site in this file has to be rewritten against the new return types, or it will no longer compile.

In this file the cause is not needed anywhere. The index is an optional cache, the kept mod copy only saves a reinstall, and the journal's unreadable reason is fixed prose. I keep every function's signature and result as it is and turn each test into a check on `Failed()` with the sense inverted. `WriteIndex` stays a bool and returns the negation of `Failed()`. Where a handle is opened, I take `.file` out of the returned `OpenedFile` and wrap that in `File`. This probably relies on `File` being the same owning type that `OpenedFile::file` holds, and I should confirm that it compiles as a move. I also considered keeping bool-returning overloads beside the new ones so this file would not need touching. I reject that: two parallel APIs would let callers keep throwing away causes, which is the problem being fixed. Threading the cause into the unreadable-journal reason is possible later, but it would change user-visible text, and that is not wanted now.

The edge cases are about ordering and short-circuiting. In `KeepModFile` the two `MakeFolder` calls and the write must still run in order and stop at the first failure. The rewritten `||` chain keeps that. In `ReadIndex`, `PathExists` still comes first, and the size cap of `1u << 24` is checked only after a successful read. In `ReadJournal` and `AppendJournal`, the `!file` test must still guard `FileSize`, so a null handle is never sized. `AppendJournal` still returns true when the appended file cannot be reopened or sized, because the line is already on disk. Only the index refresh is skipped in that case.

Beyond this file, every other caller of these helpers needs the same treatment. That includes the replacing-file class, the install and restore paths, and the game-file reader, which now reports a state plus a cause rather than an integer code. Any remaining place that still reads the old global error after a helper call should be found and switched to the returned value.

Tests should confirm that nothing here changed behaviour. Appending an entry should create the history folder and journal and write an index whose `journalSize` matches the file. A mod file should be kept under `mods/<hash>/` once and reused on the next append. A journal that cannot be read should be set aside and a fresh one started. An index whose size does not match the journal, or whose journal's last line is incomplete, should be ignored in favour of a full read. A missing or unreadable mod file should leave `kept` empty without failing the append.